The headers and sources are laid out in several different styles. Trailing comments sit at varying distances from the code, some use two spaces before the slash and some one. Parameter lists and long expressions wrap in different places. As a result, every edit brings spurious whitespace churn and reviews get noisy. The code should follow one consistent formatting style throughout, with no change in behaviour.

In this header the trailing comments on `TAnswerServiceConfig` (URL, AppURL) and on `TShownAnswer` (richText, sources) are padded with extra spaces. The namespace closer uses two spaces before its comment. The declaration of `KnowledgeAnswerConfig` puts `tavMiddlewareAuthApp` and `tavKaiApiKey` on separate lines even though both fit on one. The other files have the same drift. Binary operators sit at the start of continuation lines in `AddQueryItem`. Some calls in `AskDocumentQA` run past the line width the rest of the code keeps to. The enum and struct comments in the sign-in and sandbox headers are aligned by hand. The cause is simply that no single style has been applied.

I am normalising all of this to one rule set. Trailing comments get a single space before `//` and are aligned only within a block. Operators end the line when an expression wraps. Parameters are packed up to the line limit, and calls that exceed it are broken. Hand-tuning this header alone would leave the other files inconsistent, so the same style has to be applied project-wide. The declaration and the definition of `KnowledgeAnswerConfig` must wrap identically. Nothing semantic may move: no signatures, no defaults, no string literals. The test is that everything builds and the existing tests pass unchanged. Ideally a formatter check would also report no differences.